Scaling an arc by a negative factor, through Change or ChangeZoom, leaves it with a negative radius and a negative length. It then draws, exports and samples wrongly instead of ending up where a point reflection would put it. After ChangeZoom, derived data can also stay out of date. Separately, a very long arc makes the polyline request try to build an absurdly large point list, or overflow the segment count. I want negative factors to give the correctly turned arc with positive sizes, every rescale to refresh the arc, and the polyline to stay a buildable size.

Right now Change multiplies m_Radius and m_length by PScale and marks the arc stale. ChangeZoom does the same multiplication with ScaleX but never sets m_stale, so anything cached from the old size survives a zoom. With a negative factor both sizes go negative. GetPLine then treats a negative length as having no points, and the export probably hands the negative radius on as is. GetPLine also computes its segment count as an int cast of Numbers::Int(m_length) + 1. For a huge length that cast overflows before the m < 1 check, and short of overflow it can ask reserve for an enormous vector.

Scaling by a negative factor about a base point is a point reflection, which is a rotation by pi. It keeps orientation, so the arc's turning side stays the same. The arc is the same shape rotated a half turn about its transformed start point. So the fix is to multiply radius and length by the absolute value of the factor, add Geo::PI to m_sPtAng when the factor is negative, and set m_stale in every case. I put this in one private Scale helper so Change and ChangeZoom can't drift apart again, and ChangeZoom picks up the missing stale flag along the way. Flipping the sign of m_Direction instead would be a mirror, not a rotation, and would put points in the wrong place.

For GetPLine I do the segment arithmetic in double, keep the below-one check there, and only then cast after clamping to a kMaxSegments of one million. That is far beyond any real sheet. An infinite length clamps too. Draw already samples a fixed 129 points and isn't affected by length. I'm moving it onto ArcStrip so the vertices are collected and emitted through that shared strip helper instead of raw Begin/Vertex3f/End calls. I still need to check what ArcStrip does with the points and that the line width and type set beforehand still apply. The header comments have to describe the half-turn rule and the clamp, and the sibling arc and circle classes need the same treatment for their radii.

Tests should cover four things. Scale an arc by -1 and check that each GetPLine point equals the point reflection of the original, with a positive radius and length. Zoom with a negative ScaleX and check the same rotation. Confirm ChangeZoom leaves no stale cached geometry. Give a huge length and check that GetPLine returns exactly 3 × (kMaxSegments + 1) values.